The test fake page and the visit test harness no longer match the project's formatting rules. Several lines in the fake page's readiness answer, which builds the "ready" object, run past the column limit. A comment block is wrapped too wide, and trailing comments in the `Page` struct and the harness are aligned in a way the formatter would not keep. Running the formatter on these files would rewrite them. These files should be brought back in line with the formatter so that later real edits don't carry unrelated whitespace churn. No behaviour should change.

The fake page reports its readiness as a JSON answer with a "ready" object. That object holds "inflight", "young", "waiting", "sinceRequest" and "sinceChange", computed from the page's request window, its fill and second-part times, and the settle delay. The logic is fine. The layout is not what the formatter produces. The `willFill` condition, the nested ternary for `sinceRequest` and the `QJsonObject` initializer for `answer["ready"]` each run past the column limit. The comment above the `due` lambda is also wrapped wider than the limit. In the `Page` struct, the trailing comment on `instantMs` is pushed out to line up with its neighbours. That probably makes the line too long, so the formatter would give it a single space instead.

The fix is simply to apply it. I could hand-tune the breaks, for example by pulling `sinceRequest` into a small helper or splitting the ready object into named locals. That would restructure test code for no behavioural reason, and it would still need the formatter's approval afterwards. So I let the formatter decide the breaks. The nested ternaries get broken before each `:` branch, the `sinceChange` ternary gets its conditions realigned, and the initializer list moves onto its own continuation line after `answer["ready"] =`.

The edge cases are all about not changing meaning. The ternary chains for `sinceRequest` and `sinceChange` must keep their exact order of conditions. That order is: `requesting`, then a finished request window (`requestUntilMs >= 0 && elapsed >= requestUntilMs`), then falling back to `commitMs`. `sinceChange` likewise keeps its order: not yet filled, then past the second part, then since the fill. `willFill` must keep both bounds: strictly above `m_settleMs`, and at most `PageScripts::kEmptyHistorySettleDelays * m_settleMs`. Only whitespace and line breaks may differ.

The visit test file needs the same treatment. In `VisitHarness`, the trailing comments on `note`, `failure`, `endedAt`, `endedOnClock` and `loadedAfter` are padded further than the formatter wants, so they get realigned more tightly. In `pageStates_data`, two rows are laid out differently from the formatter's choice: "no history element" and "a long poll". Both get rewrapped, with their data values, the expected outcome string and the timing columns kept as they are. Other files may need the same pass, and I should run the formatter over the test directory rather than guess.

No new test is needed, because nothing observable changes. The existing `pageStates` rows should pass exactly as before, since each row's page setup, expected outcome and expected times are untouched. Running the formatter again over these files afterwards should leave them unchanged. That is the real check that the work is done.